When a sequence already has the maximum number of channels, scrolling the channel list still leaves room for an empty row past the last channel, where a new channel would be made. That row should only be reachable when another channel can still be added.

Today TryScrollChn_PgfProcs passes `!scope.templateMode` to DoScroll_PgfProcs to decide whether the empty row after the last channel counts as a scroll position. That handles template mode, which makes no channels. It ignores the channel limit, though. At the limit, scrolling down can land on the empty row even though no channel can be made there. The next call, SetOrCreateChannel_PgfProcs, then receives a number past the last channel.

The removed ScrollChannels_PgfBase handled this with `min(count, MaxChannels - 1) + 1`. I want the same rule here. The count is read once, and the flag is true only when not in template mode and `count < MaxChannels_PgfProcs`. The rule belongs in the flag, not in a clamp on the result. A test should cover three cases. With count equal to the maximum, scrolling down stops at the last channel. With count one below the maximum, the empty row is still reachable. Template mode behaves as it did before.